The test fixture that simulates pharmacies uploading archives has two near-identical uploader loops, one for FTP and one for the TCP protocol. Each walks the pharmacy's archives in order, retries a failed transfer after a pause, and counts uploads and retries. Only the single-transfer step really differs. Because the loop is copied, any change to the ordering, stop or retry behaviour has to be made twice, and the two copies can drift apart. I want one shared loop that behaves exactly as both do today, with the transport chosen per pharmacy.

Right now `Run` starts one uploader thread per pharmacy in `kTcpPharms` or `kFtpPharms`, calling either `TcpUploader` or `FtpUploader`. Both have the same outer shape. They loop while `stop_` is false and `next_[ph.id] <= last_[ph.id]`. On success they bump `next_`, increment an upload counter and call `NextArchiveLater`. On failure they increment a retry counter and call `Pause`. Inside that shell, the FTP version writes the archive to `outbox_`, builds a URL, and either calls `FtpResume` (for pharmacy 1) or shells out to curl. The TCP version opens a loopback connection and sends chunks with `SendFile` until the server reports the whole archive transferred.

The duplication sits in the outer loop, not in the transports. So I'll pull the one-archive attempt out of each into a predicate that takes the pharmacy and archive number and returns whether it succeeded: `FtpSend` and `TcpSend`. A single `Uploader(ph, tcp)` then owns the loop and picks the send function and the counters by the flag. In `Run`, the lambda that already captures `tcp` becomes a call to `Uploader(kPharms[p - 1], tcp)`. I could have passed a callable or a pointer-to-member instead of a bool. But `Run` already branches on `tcp` and the counters come in pairs, so a bool keeps it simplest. The choice between `tcpUploads_`/`ftpUploads_` and `tcpRetries_`/`ftpRetries_` can be a conditional on the lvalue being incremented.

The inner behaviour has to stay exactly as it is. In `TcpSend` the connection opens with 20000 timeouts, and the chunk loop runs at most 1000 times. It breaks when `SendFile` returns nothing, and `chunks_` counts only when `start >= 0`. The 30 ms sleep stays. `done` still needs both `IsTransfered` and `StartPosition` equal to the archive size, and `start` is reset to -1 when the reported position is out of range. The fd is always closed before returning, including when `ConnectLoopback` fails and the loop never runs. In that case `done` stays false and the caller counts a retry, as before. In `FtpSend` the outbox file is still written on every attempt, even for pharmacy 1, which uses `FtpResume` and never reads the file. I'm keeping that so nothing observable changes.

One detail: in both old loops the archive number is read once per iteration from `next_[ph.id]`. The new loop passes `next_[ph.id]` straight into the send call. The value is only changed by this same thread after the call, so the archive sent and the index advanced still match. The stop check is still made only at the top of each iteration, so a long TCP transfer still runs to completion or failure before the thread notices `stop_`. That is unchanged.

Beyond `Run` and the old uploader names, I should search the file and its tests for any other reference to `TcpUploader` or `FtpUploader`. Probably there are none, since they are protected members of the fixture, but it needs a look. The header comment moves so that the chunking note stays on `TcpSend` and the retry-on-new-connection note goes on `Uploader`.

For testing, the existing scenarios that call `Run` with TCP and with FTP should pass unchanged. They should be checked against the same counters: uploads per transport equal the archive count per pharmacy, retries go up under injected failures, and `chunks_` stays nonzero for resumed TCP transfers. It is worth confirming that a TCP run leaves `ftpUploads_` and `ftpRetries_` at zero, and the other way round, because the counter selection is the one new piece of logic.